Strings inside the program are moving from GBK to UTF-8. Some code still steps through text by GBK characters, and that stepping is wrong for UTF-8 input. The check for class names that leave the folder and the doubling of SQL colons must work correctly on UTF-8 strings. The SQL still has to come out right once the file is later written in GBK.

LeavesFolder and ColonsDoubled walk the string with platform::CharLength. That function treats any byte from 0x81 to 0xFE (or, on Windows, whatever code page 936 calls a lead byte) as the start of a two-byte character. The walk exists so that a GBK trail byte of 0x5C is never mistaken for a backslash. With strings now held as UTF-8, this pairing is wrong: a UTF-8 continuation byte can swallow the ASCII byte that follows it, such as a quote, colon or slash. CharLength is also going away along with the other GBK helpers. A plain byte loop is correct for UTF-8, because no byte of a multi-byte UTF-8 character falls below 0x80. So every '/', '\\', quote or ':' byte is the real character.

I choose a byte loop over a UTF-8-aware stepper because nothing here looks past ASCII. For ColonsDoubled I add a comment explaining that the VCL reads the GBK output whole-character. It therefore sees the same quotes and colons, so literal tracking still agrees. Tests should pin two things down. A CJK character directly before a quote or colon must not hide it. "." and "..", and names containing either slash, must still count as leaving the folder.